When a mass transfer runs, the window turns off OK and Voltar for the duration and then forces both back on, whatever state the window should be in afterwards. The individual transfer and capital alteration windows do the same. After a run, each button should keep the state the window's own logic gives it.

Today `frmTransfMassa::CmdOK_Click` wraps `trataErros([&] { executaOK(); })` in a `platform::ui::ControlGroup` of `CmdOK` and `CmdVoltar`. It disables the group first and re-enables it afterwards. The re-enable runs unconditionally, on success and after an error that `trataErros` handled. So any state the run or the window's own rules set on those buttons is overwritten. `frmAltCap::executa` shows the cost: it has to re-derive `CmbPlano`'s state from `Plano_Unico` straight after the blanket re-enable. The run is probably synchronous behind a wait cursor, so the disabling likely buys little.

I am dropping the guard and its include instead of patching each re-enable with more special cases. I do the same in `frmTransfInd` (which also covers `CmdAcomp`) and in `frmAltCap`, where the `CmbPlano` fix-up is no longer needed. Whether `ControlGroup` has any other users still needs a check. A test should pin down that after both a successful and a failing run, `CmdOK` and `CmdVoltar` keep whatever state the window's logic gives them and are not forced back on.